When a picture box measured in screen units and set to size itself to its picture is moved to a screen with a different scale, it ends up placed wrongly. Its border is a whole number of screen pixels at the new scale, so the box size changes, but the box is placed on the screen's pixels before that new size is known. The result can be a box that sits off the pixel grid or reports a stale size. It should come out sized and aligned for the new screen. The picture box and image box should also round screen positions to whole pixels in exactly the same way.

In PictureBox::event, on a ScreenChangeInternal where the units are Screen and unitScale() differs from m_placedScale, I currently call placeOnScreenPixels() first. Only after that, when m_autoSize is on and there is a picture, do I call setBoxSize with the picture size plus twice borderWidth(). borderWidth() is defined in screen pixels of the new scale, so the auto size really does change with the scale. Placement therefore works from the old box size. Then setBoxSize runs its own path on top of that, which probably repeats layout, description and signalling that this handler already does itself afterwards.

The fix is to reverse the order and skip the setter. I assign m_boxSize directly from m_picture.size() plus the border on both axes, then call placeOnScreenPixels(). After that the existing layoutClientArea(), describe() and sizeChanged emission run once each. Going through setBoxSize after placement is exactly the trap, and calling it before placement would probably trigger placement or notifications mid-update. Setting the member keeps this one handler in charge of the whole sequence. I still need to check whether setBoxSize does anything else this path now misses, such as clamping or an update() call. Boxes that are not auto-sized, or that have no picture, keep their size and are only placed again.

The tolerant rounding helpers, wholeAtOrAfter and wholeAtOrBefore, sit in this file's anonymous namespace. ImageBox::screenPlacement has its own inline copy with the same 1/1024 tolerance. I am moving the helpers and the tolerance into a shared header so both widgets agree, and ImageBox no longer needs <cmath>. drawingPosition then uses the shared tolerance for both the half-pixel comparison and the flooring. A test should move an auto-sized, screen-unit picture box between scales and check that its size equals picture plus border at the new scale and that its placement lands on whole pixels. A second test should confirm that drawing positions near pixel edges are unchanged.